Building the TIN edge list for the canvas is slow on large TINs. Each triangle's corners, hash-table slot and stored key are separate memory reads from scattered places, and each waits on the previous one, so time grows badly as the TIN gets large. I want this build to be faster while keeping its output exactly the same. Triangles with a missing corner are still skipped. Edges whose ends agree to 6 decimals still count as one. Edges still come out in first-appearance order with their original direction, for lists of any length.

Today `_get_tin_edges` walks the triangles in order and skips any triangle with a null corner. For each remaining triangle it reads the three `Point`s and turns each corner into a `vertex_key`. It then forms a sorted `EdgeKey` for each edge, hashes it, and probes the open-addressed table by fingerprint. A new edge goes into `keys`, and `edges` gets the corners in that triangle's own direction. The work is simple, but on a big TIN every step is a cache miss that depends on the one before. The point pointers are scattered, the slot index is random, and the slot names an entry in `keys`. So the loads queue up one after another instead of overlapping.

I don't want to sort, deduplicate in bulk or split the work across threads. Any of those would lose the first-appearance order or the per-triangle edge direction, and callers and existing tests rely on both. Instead I keep the probes strictly in triangle order and do the loading early in a software pipeline. A ring of prepared triangles holds, for each one, a completeness flag, its corners, its three keys and its hashes, and the table slots are prefetched when a triangle is prepared. Nearer to its turn, I read the slot and prefetch the key it points at. Further ahead still, I prefetch the corner `Point`s. The probe itself stays unchanged. Because of that, output can only change if the pipeline's bookkeeping is wrong.

That bookkeeping is where the risk lies. Lists shorter than each lookahead distance must still work, since the initial fill is bounded by the count. An incomplete triangle must occupy a ring entry marked not complete rather than being dropped, or the ring indexing shifts. I must copy the current entry before preparing the triangle that reuses its ring slot. Repeated triangles and corners that coincide within the rounding must still deduplicate. The ring needs `<array>`.

The test should compare against a plain reference walk, not against hand-written expectations. It should cover lengths below and just past the lookahead distances, plus one long list. It needs incomplete triangles in the second, next-to-last and random positions. It needs repeated triangles, and a point that differs from another by 1e-9 so that two ends agree to 6 decimals. It then asserts that every edge matches in order and in direction. The test fixture's scene may probably end up held in a static that outlives the application, so the `CanvasWindow` destructor must not destroy widgets once `QCoreApplication` is gone.